Several test sources no longer match the project's formatting style. Many lines run well past the column limit used everywhere else: long comparisons, push_back calls with brace lists, QVERIFY conditions, and image-scaling expressions. Others are wrapped by hand in ways the formatter would not produce. The formatter therefore cannot be run over the tests without touching them, and reviews of later test changes get mixed up with unrelated whitespace churn. The test files should read as the formatter would write them, with no change to what any test checks or how it behaves.

This file holds GUI tests for the puzzle window. It has a sampling helper, differingSamples, and slots that record piece frames during animation, check the mirrored banner drawing, check that right-click shrink animations stay centred, check re-layout after restoring from minimised, and check the solved-preview click. The logic is fine. The problem is layout: several single lines run past the column limit and would not survive a formatter pass. Examples are the sum of three qAbs colour differences compared against 60, the Frame brace list pushed into frames, the banner conversion to Format_RGB32, the QRectF centre computation, the two-part centred check, and the final width and height check.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files show the same pattern. In one, a QVERIFY on a piece's geometry containing the mapped cursor position is too long. In another, QString arg chains are packed onto one line. In the metafile test, QTest::newRow rows are overlong. A short helper such as generatedFile is spread over four lines where the style would keep it on one. So this is a project-wide formatting sweep across the tests, and this file is one part of it.

I want the output to match exactly what the formatter produces, not a hand-tidied version. If I wrap by eye, the next formatter run would churn the same lines again. So I let the style's rules decide the breaks. Long binary expressions break before the operator, with && and > starting the continuation line. An initializer that does not fit moves to the next line after the equals sign and is indented one level. Overlong argument lists are bin-packed and aligned under the opening parenthesis. The scaled call that builds the clean preview image moves as a whole under the assignment instead of hanging off the end of the line.

The edge cases are semantic. Wrapping must not change the meaning of any expression. In differingSamples, the comparison still groups as the sum of the three differences being greater than 60, and the result is still added to differing. I must keep that precedence and not add parentheses that change it. The &= and && in the centred check stay exactly as written, with the tolerance still 1e-3. Every QTRY timeout stays 5000. QVERIFY2 messages such as "the banner and words are drawn over it" keep their text, and only the break before the string moves. The Frame brace initializer keeps its field order: scaleWidth, scaleHeight, Left, Top, pixelGeometry.

Nothing outside the tests should need to change. The formatter configuration is presumably already in place, since the target layout comes from it, but I should confirm that the checked-in style file is the one I run with. That way CI or editor integration gives the same result. The other test sources in this sweep have to be formatted in the same pass so the tree is uniformly clean.

For verification there is no new behaviour to pin down. The existing suite is the check. It should build without warnings and pass exactly as before, with the same step count of 28 for the shrink animation and the same differing-sample thresholds. A second formatter run over the touched files should then produce no further changes. That confirms the files are stable under the style rather than just closer to it.